Each benchmark runner (resize, web and the main ImageMagick comparison) builds its own batch job over the corpus by hand, and the copies have already drifted: the web runner never sets the JPEG flag. I want one shared way to build these jobs so every benchmark measures the same configuration.

In runOursResized I fill a BatchJob field by field. It adds one entry per corpus image path, sets the destination folder and the generic name "ours", takes options from encodingOptionsFor(choice), sets jpeg from isJpegRow(row), and sets overwrite and workers. runOurs and runOursOn repeat nearly the same block. Unlike the other two, runOursOn leaves jpeg unset and sets readAhead to workers == 1 inside the block. Because the block is copied, a new field can reach one bench and miss the others, which skews comparisons.

I will move the common setup into a small corpus-job helper that takes the choice, images, folder and worker count. It can derive the JPEG flag from choice.row, which here carries the same row. Settings specific to one caller stay with that caller: the main bench still sets readAhead, stageTimes and directColourInMemory afterwards. For the web bench, I still need to check whether its readAhead behaviour survives the move. Here nothing is set after the helper, so the job can be const. A test should check that the built job has one entry per image in corpus order, the name "ours", overwrite on, the requested workers, and the JPEG flag set correctly for JPEG and non-JPEG rows.